The analysis driver's header has become the place every writer depends on. The stop codes and their reason texts live there, and so does the covariance request, split over three loose fields. The listing, the output files and the plots all reach into the live analysis state and the worker's frame. Computing correlations of computed variables also means running the program again once per observation after the fit. I want reporting to depend only on a results record, with stop codes and reason texts owned by the reporting side. I want the driver limited to running the fit and collecting what the writers need. The visible output must not change.

Today the driver header declares `StopCode` and exports `stopReasonText`, `reportStopReason` and `stopCodeUsable`, with the reason table sitting in the driver source. `AnalysisState` carries `covarianceStatus`, `covarianceCode` and `printCovariance` as separate fields. It also carries a `workColumn` scratch array that the output file allocates when it writes. `analysisFrame()` is exported so the statistics and the output file can read work-variable values out of the worker's frame. The results comment says filling the results runs the program once per observation for correlations of computed variables. The report source therefore includes `driver.h` just to get stop codes and state, and everything downstream is coupled to the thread that produced the numbers.

The cause is that the driver is both the producer and the registry. Anything that wants to print a stop line or a computed column has to go through driver globals. That is why the second evaluation over the observations exists.

I'm moving `StopCode` into the results header next to `AnalysisResults`, and moving the `StopReason` table into the report source, which then no longer needs the driver header. `AnalysisResults` takes over what the writers read: stop code, iteration count, final sum of squares, `residualsComputed`, start time, predicted and observed, covariance and initial guess. These are const pointers onto arrays the analysis still owns until the next Run. The three covariance fields collapse into one `CovarianceState` from the covariance header, carried both in the state and in the results. For the computed variables, the final pass records them into a `CollectedColumns` block: a list of distinct symbols and a column-major `values` array indexed `[c * rows + i]`. This replaces the per-observation rerun and `workColumn`. I considered keeping `analysisFrame()` public and letting results rerun the program lazily, but that keeps the coupling I'm trying to cut, and it repeats work the final pass already does. `driverFrame()` stays, documented now only as the frame the final pass runs in.

The remaining driver entry points get a `driver` prefix: `driverStart`, `driverWait`, `driverRun`, `driverSolve`, `driverResiduals`, `driverProgress`, `driverStopCodeUsable`, `driverSweepAdvance`, `driverRelease`, `driverSetEndHandler`. That makes the boundary obvious at call sites. The helper-thread frame and the per-block bookkeeping move out of `DriverState` into their own helper and sharing units. With a pointer-bearing nested struct in `AnalysisState`, the positional initialiser is fragile, so it becomes `= {}`. I have to check that zero is an acceptable default for every field. The old initialiser set one field to 1, and I need to confirm nothing relies on it.

Edge cases: rows the final pass never reaches must read as 0 in `collected.values`, and `residualsComputed` must stay false then. A symbol that appears in both OUTPUT and CORRELATE must get one column, not two. When there are no computed variables, `count` is 0 and `values` may be null; consumers must not index it. The results copy has to happen once the run has ended, so no writer sees a half-updated record.

Every caller of the old names has to be renamed: the GUI's run and progress code, the sweep code and anything using `stopReasonText`. The output writer moves from `workColumn` to the collected columns. Tests should pin down three things. Each stop code still produces the same reason text. Correlation and OUTPUT columns of computed variables match what the old rerun produced. A partially evaluated final pass yields zeros in unreached rows.